Building the rotation profile of a turned part is hard to read and hard to change. The function that builds the contour runs through the whole job in one long body: setting up the outline, reading section curves, tracing the outer profile, deciding whether the part is turned, and choosing where the profile starts. The code that ties units to faces and edges carries a pile of lambdas and shared state. I want each step to be a separately named, readable piece. The result must stay exactly the same: the same contour, the same objects tied to each unit, and the same failures.

Today BuildRotationContours does everything inline. It finds or creates the outline named kSectionObjectName, clears it or makes it, and references the LSC's ZX plane and every face of the part. It then reads each result item's curves into SectionCurve entries and mirrored units. If the units do not form one chain, it draws them in the hidden work document inside a frame, takes the region boundary and reads back the pieces on the part's side. Near the end it builds a set of rotation faces, checks whether any profile unit's source is one of them or is not a face at all, and if so clones the units and rotates them to start at the smallest z with the largest x there. TieUnitsToModel has the same shape on a smaller scale: five lambdas and four parallel vectors that cache edge curves, edge boxes and in-plane flags, and only the edge loop at the bottom uses the caches.

Nothing here is wrong in behaviour. The problem is that each step's intent is buried in a long body. The lazy edge caches are a good example: their lifetime and invariants only make sense together. I will move that state into a small class that owns the curve, box and in-plane caches. It will have a single query that returns the first edge in the plane whose curve holds both points, or null. The class keeps a reference to the edges vector, which outlives it inside TieUnitsToModel. The face and curve projection checks do not capture anything, so they become plain free functions. The face loop and the section-curve loop in TieUnitsToModel will use them too.

For BuildRotationContours I will split out four pieces. The first sets up the outline and hands back the faces through an out parameter. The second reads the section curves into curves and units. The third traces the outer profile into the contour and returns false when the drawing has no bounding box. The fourth pair is the turned-face test and the reordering of the profile from its front. The chaining branch stays inline, because it is three lines. I considered returning a pair or struct from the outline setup instead of using an out parameter. But faces is only filled there, and the call reads plainly as it is.

The edge cases I must keep exact are these. The boxes stay lazy: they are read for all edges at once, and only the first time any unit reaches the edge query. That query is reached only when a unit lies on no kept face. The box check still comes before the in-plane check, so vertices are read only for edges whose box holds both ends. An edge without a box is never skipped. Iteration order decides which edge wins, so it must stay index order with the first match returned. In the trace, the document switch and work scope must still wrap the final LoadFromHostObjects, and units must still be cleared after drawing. When the box is missing, the caller must return nullptr at the same point as before.

Beyond these call sites nothing else needs to change, since all the new helpers sit in the anonymous namespace. The faces vector loses its const because it is now filled through a reference.

A test should pin down several things. Units off every face are tied to the first in-plane edge whose curve holds both ends. Edges whose box misses a unit never have their curve built. An existing outline is reused and cleared, not duplicated. A profile with no unit on a rotation face is rejected. The returned contour starts at the unit with the smallest start z and, among ties within EPS, the largest start x. Finally, a case that does not chain should still go through the trace and give the same contour as before.